All of the rates tests live directly in the top-level tavelmark namespace. They pull Chidist from a header under "hosts/", even though it is a plain numeric helper with nothing to do with the host application. The code is being reorganised so that each analysis has its own namespace and shared numeric helpers live under a numeric area. The rates example tests should follow that layout and still build and pass as before.

This test file exercises the rates analysis: chi-squares, expected counts, Fisher, pooled tests, rate estimates and sample sizes. Today it opens namespace tavelmark and includes "hosts/worksheet_functions.h". It calls wsf::Chidist unqualified in two places: in the chi-square example loop, and in the check that a Yates statistic clipped to zero gives a P of exactly 1.0. The rates sources are moving into tavelmark::rates, and the worksheet functions are moving to "numeric/worksheet_functions.h" under numeric::wsf. Once that happens, the current include path breaks and bare wsf no longer resolves.

The smallest fix is to wrap the test's anonymous namespace in tavelmark::rates instead of tavelmark. Then RateTable, ComputeChiSquares, MakeRateTable and the rest resolve without any qualification, and the test bodies barely change. Chidist has to be written as numeric::wsf::Chidist. From inside tavelmark::rates, "numeric" resolves to tavelmark::numeric. I could add a local alias for wsf, as one of the means sources does, but there are only two call sites, so spelling them out keeps things explicit. The using test::Near line should probably still resolve through tavelmark::test from the nested namespace, but that needs a look. The same applies to SameTo, which is used unqualified. The closing namespace comment has to match the new opening.

The numbers are untouched: expected counts of 16, 16, 15, 15, agreement to 5 significant digits, and the clipped-Yates P of 1.0. So the existing assertions already pin the behaviour. The reference tests against R and the benchmark need the same treatment.